When a playlist export replaces an existing file, the new file keeps the old one's permissions but comes out owned by whoever ran the export. Someone saving over another user's playlist, for example as root, silently takes it over. A replaced file should keep its owner and group as well as its permissions.

Today savePlaylistBytes writes the new file beside the old one through replaceBeside and renames it over the old file. QSaveFile gives it the old file's permissions, and nothing sets the owner or group. The file therefore ends up belonging to whichever user saved it. When the old file has other hard links, or the folder takes no new file, the code already writes in place, and that path keeps ownership because the inode is the same. So I keep the rename path and, before writing, fchown the open handle to old->st_uid and old->st_gid. If that fails, I return false so the caller falls back to writing in place. I don't throw, because a user who may write root's file but cannot chown to root can still save it that way. The header comment then has to name owner and group among what is kept, and list "the owner cannot be kept" as a reason to write in place.

A test should do two things. First, as root, replace a file owned by nobody with mode 0664 and check that uid, gid and mode survive the save. Second, run as nobody against root's writable file and check that the file is still root's and holds the new playlist.